Compiling a large policy is slow in the optimizer. Such policies repeat a small number of rule shapes that differ only in their addresses and ports, yet every rule is optimized from scratch. The optimizer should be able to reuse what it worked out for an earlier rule of the same shape. A rule with other literal values must still come out exactly as a fresh optimization of that rule would, at every optimization level. Reuse should be on by default, with a way to turn it off. It must not hide debug reports.

Today OptimizeObj runs the full value-flow and rewrite passes on every rule. In a big policy most rules are the same words with other literals, so that work repeats. The optimizer reads literals only for truth: of a pushlit, whether its immediate is 0; of a pushseth, whether its low byte is 0. No rewrite builds a word out of a literal. So the outcome depends on the shape, meaning the words with each literal reduced to its truth, plus the level, where 3 and 4 are treated alike. I am keying a cache on that shape.

A cache can't store the optimized words as they are, because those would carry the first rule's literals. Instead I optimize a copy in which each true literal is tagged. A true pushlit becomes 2, 3 and so on, which works because the optimizer itself only makes pushlit 0 and 1. A pushseth gets its tag above the byte it tests. I then map each result word back to the rule word it came from, or mark it as a fixed word. On reuse, each source word is taken from the new rule, so it keeps its own literal. A false pushlit is 0 in every rule of the shape and needs no tag. A false pushseth still carries other bits, so it is tagged as well.

A per-word cache in the listing code or a hash by exact words would miss this reuse. A shape cache fits how policies repeat. I limit it to rules of up to 512 words and 4096 kept outcomes. It is bypassed under debug reporting, since a kept outcome reports nothing. The header gains a switch, fw_optimize_by_shape, so tests and users can disable it.

The test needs to pin down equivalence. It builds rules from the generator, wrapped in an accept action half the time, plus random short sequences of literal tests, dups, pops and jumps, with jump targets kept in range. For each rule it also builds a variant with other literals of the same truth. At levels 2 to 4 it compares optimization with the switch off and on, for both the rule and the variant. It also asserts that kept outcomes were actually exercised, with the count above 1000.